Functions that read config and calibration files are moving from bool-plus-error-string outputs to returned results that carry an error kind. A fatal file error still shows up only as box text, so callers cannot tell a missing file from an unreadable or malformed one. They need that distinction to respond to each case properly.

Today FatalFileError holds a number, directory, label and description, and BoxText() puts them together into the "Error #n:dir:label" message ending with "System is stopped". Code that catches it, such as LoadCalibration, can only flatten that text into a string. As readers like ReadNTable and ReadLampCorrections return Result<void>, each one needs a single way to turn a caught fault into an Error with a kind. Mapping the number to a kind in every caller would repeat the same switch, so I put an AsError() on the exception itself.

The mapping uses the file error codes from util/TextFile.h. kErrFileNotFound and kErrPathNotFound become NotFound. kErrAccess and kErrDeviceIo become Unreadable. Any other number falls back to BadContent, which is right for parse and content faults. The message stays as BoxText() with its newlines. LoadCalibration already replaces those newlines with spaces, so callers keep that choice. A test should check each of the four codes, an unmapped number falling to BadContent, and that the message matches BoxText() exactly.